After start-up, the GTK build of the app keeps far more resident memory than it is using. Large temporaries freed during start-up, such as the logo's pixels and the first pages' files, stay resident for the whole run. The process should return that memory once it is freed.

Right now main builds the GTK platform with framework::gtk::create_platform and hands it to app_runtime::run, and glibc malloc runs on its defaults. Under those defaults, freeing an mmapped block raises the dynamic mmap threshold to that block's size. After the start-up's large buffers are freed, later allocations of similar size come from the heap, and once freed they sit there as resident free pages. The worker threads probably each get their own arena too, and each arena holds on to its own free pages even though those threads allocate little.

I'll call mallopt at the very top of main, before any allocation of note. Setting M_MMAP_THRESHOLD to 128 KiB explicitly turns off the dynamic adjustment, so large blocks keep being mapped on their own and go back to the system when freed. Setting M_ARENA_MAX to 2 leaves the main heap plus one shared arena for the other threads. Worker threads will then contend a little on that arena, which I accept because they allocate little. Adding malloc.h ties the code to glibc, and that should be checked against the build targets. Checking resident memory after start-up settles should show the drop.